The shared helpers behind the annex register forms (the text and amount key filters and the row writer) reach for the process-wide application state on their own. That hides a dependency and makes the helpers and the forms that use them hard to test against a separate state. Callers should hand the application state in explicitly, so each form works with the state it was given.

Today registerTextKey and registerAmountKey call core::app() to reach gUtil for FiltraTeclaTexto and FiltraTeclaNumero. writeRegisterRow opens by binding core::app() to a local reference. The forms built on them, FrmNoDomic and FrmPerdidaEjercAnt, also read gModoReg and the g*Reg fields through core::app(). The global singleton is the only source of state, so nothing can run against a fresh AppState. I'll add a core::AppState& as the first parameter of all three helpers. In the header a forward declaration of core::AppState is enough, since only references appear there. I'm not moving to a setter or a helper object that holds the state: the helpers are free functions with no lifetime of their own, and a parameter keeps them stateless.

The forms each take an AppState& in their constructors and keep it as state_. Their KeyPress lambdas change from capture-less to capturing this so they can pass state_. Whoever builds these forms has to change too, and AsistenteDetalle follows the same pattern. Behaviour must stay the same: Enter still tabs, and the filtering rules are unchanged. A test should build a form with its own AppState and check that gModoReg == "1" switches it into modify mode. It should also check that key filtering goes through that state's gUtil and not through the global one.